The MDI layout test's helper that checks each window after an arrangement is awkward and its failure messages are uneven. When a window lies outside the MDI area, the message gives its position and size. When a window is smaller than the usable size, the message is only the caller's label, so the geometry is lost. The callers also have to turn their labels into C strings first. The check should be one condition covering both requirements, and any failure should report the label and the window's full geometry.

Today expectInsideAndUsable takes its label as a const char* and runs two separate QVERIFY2 checks. The containment check builds a long QString by hand from x, y, width and height, then prints it against the area's width and height. The size check passes only the bare label. Each caller formats its label as a QString and then uses qPrintable on it. That pointer is only valid until the end of the full expression, so handing it to a function works here, but it is fragile and noisy. I want the helper to take a const QString& so callers can pass QString("arrangement %1").arg(...) straight in.

Both checks describe the same window, and a failure in either one is best understood by seeing its geometry. So I will fold them into a single QVERIFY2 that requires area.contains(at) and also requires the width and height to be at least those of usable. The message becomes the label followed by QDebug::toString(at), which prints the rect in Qt's own debug form. That replaces the hand-built argument chain and needs the QDebug include. I give up printing the area's size in the message. That seems acceptable because the area is the same for every window in a pass, and the label already says which case is running.

The usable size still comes from UsableWindowSize bounded to the area, so the small-main-window case keeps its meaning. The condition a window must meet does not change; only how a failure is reported does. The two call sites, for the normal run and the small run, need only drop qPrintable.